Today a web fetch has only a connection time-out and an idle time-out. A server that keeps trickling bytes can hold a fetch open indefinitely, and a reply of any size is accepted. While the GUI thread waits on a fetch, the window stops painting and taking input. Every fetch, redirects and repeats included, should end at an overall deadline. A reply larger than 8 MiB should count as a failed fetch. The GUI should stay responsive while it waits.

The header declares FetchTimeouts with only connect and idle. The idle limit fires only when nothing arrives, so a drip of two bytes every half second never trips it. Nothing caps the body size either. I'll add an overall deadline to FetchTimeouts, defaulting to 30 s like idle, and measure it across redirects and repeats with a steady clock. I'll also add a public kMaxReplyBytes of 8 MiB. A body over that limit fails as it arrives, whether or not its length was announced. A body of exactly the limit still succeeds. Both failures give the usual empty result.

For responsiveness, moving every fetch to a worker thread would ripple through the callers. Instead I'll let the GUI thread install a pump, probably QCoreApplication::processEvents. A fetch calls it at most every 50 ms, and only on the thread that installed it, so fetches on other threads never pump. An empty function removes the pump. The pump must tolerate reentry, because a click during a fetch can start a nested fetch inside it.

Tests should cover these points:
- a stalled server, and a dripping one, both end near the deadline;
- the pump-call count is bounded, and other threads never pump;
- the size limit holds for both announced and unannounced bodies.